The capture control's TV tuner members can't be tested, because they talk straight to the system's V4L2 devices, and no machine running the tests has a TV card. It is also unclear what TunerSignal means: today it passes the raw strength through, so a scan has no clear yes-or-no to stop on. I want a test to be able to give the control a pretend TV card. Tuning should then be checked against the country's channel plan, and TunerSignal should answer 1 when the tuned channel carries a picture and 0 otherwise. The tuner band and scanner work that is coming next depends on this.

Right now the control gets its device list from VideoDevices(). tunerNode() resolves the current tuner device's identity to a node, and setTunerChannel and TunerSignal call the media functions SetTunerFrequency and TunerSignal on that node directly. TunerSignal returns the strength value unchanged, falling back to 0. DeviceKind repeats the test for network cameras and tuners, while tunerNode skips the network-camera check. So nothing below the control can be swapped out, and the signal has no clear meaning.

I'll add a small abstract interface covering three things: the device list, the tuner signal by identity, and setting the frequency by identity. A system implementation resolves the identity to a node and calls the existing media functions. I'll put the seam at the identity level rather than the node level, because a fake card has no nodes to resolve. The control keeps a shared pointer to this interface and starts with a shared system instance. setHardware swaps it, goes back to the system instance when given null, and clears listed_ so the device list is read again. tunerDevice() replaces tunerNode() and returns the device itself. It carries the network-camera check, so DeviceKind, setTunerChannel and TunerSignal all share one rule. TunerSignal becomes 1 when the reported percent is at least 50. Analogue drivers report a locked carrier near full strength and noise far below it, so half is a reasonable cut-off. The header comment for DeviceKind should explain the plan-driven channel limits and what the signal means.

The test should install a fake card and check several things. A device without a tuner refuses to tune and sends nothing to the card. Channels are tuned to the plan's exact frequencies across several countries and both inputs. A channel the plan lacks tunes nothing and leaves the current channel alone. The limits -2 and -3 follow the plan. A strength of 49 gives 0, 50 gives 1, and a missing reading counts as no signal. Elsewhere, the tuner band and the scanner buttons are probably being enabled alongside this.